The V4L2 camera listing test waits for a change notification with its own sleep-and-poll loop. Other tests wait for conditions in their own ways too. This test should use the shared wait-until-true helper like the rest of the suite, so waiting behaves the same everywhere and the test reads clearly.

Right now the test writes a non-device file named video0 into the watched directory. It then sleeps 10 milliseconds at a time, up to 200 times, until the atomic `changes` counter goes above zero, and only then checks `changes.load() > 0`. That keeps a hand-written poll in the file and pulls in `<thread>` and `<chrono>` only for that loop. The same logic of waiting about two seconds for a condition probably appears in other test files, so the timing and the failure message can differ from test to test.

I'll include the shared `Eventually.h` and replace the loop and the check with one `EXPECT_TRUE(qztest::eventually(...))` over `changes > 0`, with a two-second bound, which matches the old 200×10 ms budget. `<thread>` and the explicit `<chrono>` include can go. That assumes `Eventually.h` brings in chrono for `std::chrono::seconds`, which still needs a look. The assertions after the wait stay as they are: the listing is still empty, and there is no suspension watch for an unknown camera. The test still pins down that a new node starts a refresh without adding a non-device entry.